Today `ziru show` learns its table names from three separate places: the parameter table list, an alias list kept in the CLI, and a hand-written list of the designer pages. A page added to one list can miss the other two. A name in the show help may then not be accepted, or a print spelling may fail to resolve. I want `show` to take every page's name and other spelling from one authority, so its help, its accepted names and the printed documents cannot drift apart.

At present the show command builds its name list from TableNames(), then the alarm charts, then a literal list of "screens", "screen" and "menus", then every printName out of TableNameAliases(). When a command runs, the callback rewrites the typed name through ShowTableName and looks the table up with FindParamTable. That means three separately kept lists. The registry in params/table_registry.h already gives each page a show name, a document name, an optional alias and, for parameter pages, a table accessor. So the CLI alias header duplicates what the registry can answer.

I plan to resolve the typed name with FindTablePage and swap in page->showName() when it finds a page. The "screen" and "menus" branches stay as they are, and every other name goes to PrintTable(FindTablePage(name)->table()). The lookup is safe to dereference only if the prior dispatch has already dealt with the alarm charts, "screen", "screens" and "menus". Also, the help's name list must offer only names that resolve. I still need to check that TableNames() comes to include the alias spellings and the screens/menus pages. Otherwise the help lists too few names. The single "screen" entry is not a registry page and is appended by hand, because it needs --number.

The test should walk TablePages() and check each of these. The show help lists the page's showName and any alias. The set help lists every page that has a table. The print help lists the documentName of any page with print.place > 0. The round-trip test should then say that the show and print spellings find the same page and the same print document.